Exporting a backup that holds large template files (the archive can reach 2 GiB) gives no feedback and cannot be stopped. The window should show how far the template data has got and let the user abort. An aborted export must leave no new file, and any old archive must stay as it was.

Today TZipWriter::AddFile only records a path. SaveToFile then reads and deflates each file inside WriteEntries, through a TFileSource, into a temporary file that is renamed over the target. Nothing outside the writer learns how many bytes have been read, so WriteArchive cannot report progress. The natural place to count is where the bytes are actually read: once per block in the streaming deflate, and once for the whole read when a file is deflated in one piece. I'll add a setter on TZipWriter that stores one callback taking the running count. Each TFileSource gets a pointer to it, plus a pointer to a counter shared across all files in WriteEntries, so the figure is cumulative, not per file.

I use a callback rather than polling because aborting is simplest when the callback throws. The throw should surface from the save the same way a file read error already does, and the temporary file is then never renamed into place. I still need to check that it really is discarded. WriteArchive will know the total template bytes and report 0 before writing begins. Tests should pin down three things: the reported counts reach the sum of the file sizes, they never decrease, and a throw from the callback leaves no target file while keeping an existing one unchanged.